The "Causali Mastrino" search list has two keyboard problems. Home and End do not move to the first and last row of the list. They should behave like Ctrl+Home and Ctrl+End, landing only on rows the cursor may stand on, so that Enter then takes that row.

The second problem is what happens after the list closes, whether by Enter, Escape or a double click. The window that opened it does not reliably get the keyboard back, especially when no window manager reactivates it. The next keys the user types should go to the field where F4 was pressed, or to the field the list itself moved the focus to.

SearchListDialog is a QDialog around a QTableWidget, reached through grid(). Subclasses have two hooks. rowSelectable(row) lets a list such as the contra-account one keep some rows from taking the cursor. confirmed() is called when a row is accepted, and some lists use it to move the focus on. Ctrl+Home and Ctrl+End already go to the first and last row. Plain Home and End, though, get QTableView's default treatment, which moves to the first or last column of the current row. In a list where the whole row is the choice, that is useless, and Enter simply confirms the row the cursor was already on.

I want Home and End to take the same path as the Ctrl variants. The reason is that this path presumably already honours rowSelectable. If Home simply jumped to row 0, a list whose first row is a contra-account line would put the cursor where it must never stand. Home should therefore go to the first selectable row and End to the last. The table cases I will pin down use five reasons in key order: C10, C11, GIRO, MO01, VERS. End confirms VERS. Down, Down, Home confirms C10. End then Home confirms C10. End then Up confirms MO01. With a subclass that refuses the first and last rows, End gives MO01 and Home gives C11.

The focus problem comes from relying on the platform to reactivate the parent window once the modal dialog hides. Under a window manager this usually happens. Without one, as in an offscreen run, the parent stays inactive, QApplication::focusWidget() can be null, and typed keys are lost. Each caller could restore the focus after exec(), but there are many callers. The dialog knows its parent and knows which widget held the focus when it opened, so I would rather have it give the keyboard back itself on every way out.

The care point is confirmed(). If the subclass has already moved the focus to another field of the opener, restoring the original field would undo that. The restore must bring the opener's window back to active, and only refocus the remembered widget when the focus has not been placed elsewhere in that window. Escape must restore just like Enter. A double click confirms through a different signal path than the key, so it has to end in the same handling.

The second test builds a plain window named FrmSelezione with three TEditN fields: edPrima, edCau and edDopo. edCau's OnKeyDown opens the list on F4. A modal driver presses Down and then leaves the list by Enter, Escape, double click, or Enter with a MovesOn subclass whose confirmed() focuses edDopo. The test then checks four things without activating anything itself. The list is closed. The window becomes active again. The focus widget's name is edCau, or edDopo in the moving-on case. Typing "AB" ends up at the end of that field's text. That last check matters most, because it proves the keys actually arrive and not merely that a focus pointer is set.

The Home/End test passes Start::First to setDataSource explicitly. For the edge-skipping subclass it first sets the current cell to row 1, so the starting position is valid. The entry window tests elsewhere also drive this list with F4 and Down/Return, so they probably depend on the focus coming back correctly too. They are worth re-running after this work.